The grid now knows the site boundary, but the view does not show it. A square that lies wholly outside the site is not counted, yet it still looks like an ordinary counted square. It should be drawn grey, the same as a square the user leaves out of the calculation. Squares that the boundary only clips still count, so they must keep their normal look. Without this, users cannot tell which squares the totals ignore.

The grid can now hold a site cover set through SetCover, and squares reach it through a slot. Each square's Calculate zeroes the volumes of an Outside square and forces canCalc true. The renderer's leave-out check is the right place to fold in the cover. Today IsLeftOut is probably just "not NeedCalc". It should also return true when the square's Cover() reports Outside for its Spot(). That way outside squares reuse the existing grey path and need no separate colour or flag in the painter. Partial squares must not be treated as left out: they still carry a volume share and should draw like any other computed square.

For the test I want a small stub cover over the 3×4 offscreen view. It marks (1, 4) Outside and (1, 3) Partial with half share, and every other square Whole. PartialVolumes can be a no-op, since the test is only about pixels. After setting the cover I invalidate the renderer's geometry, because setting the cover alone may not trigger a redraw of the cached state. The test should pin three things: (1, 4) is grey like a left-out square, clipped (1, 3) stays black, and a whole neighbour (2, 4) in the same column stays black. The first check catches a mix-up of rows and columns in Spot().